When Star Catcher can't find its sprites, the player sees nothing: the game just closes, and the explanation goes to a debug log that the bound game throws away. The player should instead get a visible message that says where the BMP files must be and how the demo is meant to be started.

Right now, if any of shipImage, starImage or rockImage fails to load, main calls _fdebuglog with a note about the missing sprites and then _fend. The comment I'm adding records why that fails the player: the bound game discards DebugLog lines. So the program quits silently. There is a runtime-error path meant for the player, a message box or standard error when there is no display, which the header now declares as _fruntimeerror(Str). Routing the failure through it fixes the visibility problem. I'll phrase the text so it says what to do: the files must be in the current folder, and tools/demo.sh starts the game in build/examples/demo.

I'm dropping the explicit _fend. That is only correct if _fruntimeerror ends the program itself, and I need to confirm that. If it does return, the _fmidhandle calls would run on null images. The condition itself stays the same: any one missing image triggers the error. A test should run the demo from a folder without the BMPs. It should check that the message text reaches standard error when there is no display and that the process exits instead of going on.